The code that reads the centre pixel of a drawn player frame and checks it against a test channel's colour is copied into two places: the engine test and the frame-timing benchmark. Each has its own glReadPixels call and its own ±60 colour tolerance. Both should rely on one shared version, so the two cannot drift apart in how they judge a picture.

Right now the engine test's frame observer reads one pixel at the middle of the widget with glReadPixels. It scales width and height by devicePixelRatioF and compares the result with an isColour lambda. The benchmark's FrameWatch does the same read by hand and has a private matches() that takes a raw byte pointer. Both allow a channel difference of under 60. I am moving the read and the comparison into the shared display fixture. That file already holds the test server and media helpers, and the benchmark can include it as well. centrePixel takes a const QOpenGLWidget and returns a QColor. nearColour compares two QColors, which removes the raw-byte variant.

The pixel read is only valid while the widget's GL context is current, so the header comment has to say it is meant to be called from a frame observer. The fixture source needs the QOpenGL includes, and the header only forward-declares QOpenGLWidget and includes QColor. The callers can then drop their own OpenGL includes and cstdlib. The ZAP_DEBUG print in the benchmark switches to the QColor accessors. No new test is needed. The existing address-change test should still pass with the same tolerance, which shows the shared version matches the old behaviour.